Before the in-place update writes to a file, it has to decide whether the file is a current-generation report file whose layout is complete. A file that has not been updated yet lacks exactly the tables and fields the update adds. Those must not count against it. Today each step hard-codes its own table and field lists, so nothing else can ask what the update adds. That knowledge should live in one place so the pre-check and the steps always agree.

Right now each step in this file names its own table and field list. A private anonymous namespace holds constants for "Property" and "UnitEvents". hawaiiPropertyFields passes the ten HI_ fields, hawaiiEventFlags passes HI_Bond and HI_RHTF, and fileSavedDate and hudVerifyRan each pass one Property field. The same pattern repeats in the other step file. The new read-only check that decides whether a file may be updated has to accept a file that lacks precisely these fields. If it kept its own copy of the lists, the two would drift the first time someone added a step. So I'll move every group into one shared table, with a named group per step. Each group records its table and its fields in the order they are added. Each step then asks for its group by name, and the check can ask whether any group adds a given table or field.

The steps themselves should behave exactly as before. hudVerifyRan still depends on the overload returning the list of fields it actually added. It sets HUDVerifyRan to true only when the field arrived just now, and that has to stay intact. Once no step uses the local constants, they can go. I'll keep the old table-plus-list overload, since other callers may still need it. Tests should pin down three things. First, each group's table and fields match the old literal lists, in the same order. Second, the field-query helper answers true for those fields and false for others. Third, a file missing only HUDVerifyRan ends up with it set true on existing rows, while running the update again changes nothing.